Pressing Escape in the main window drops the drive reads for browsing, but not a paste's or a folder Delete's check of the disk. On a slow drive, the Replace question or the paste can still appear after Escape. Escape should cancel those too.

Today Form_KeyDown handles Escape only when neither the tree nor the file list is being edited. It stops the running operations if Busy() and calls DropBrowsing. A paste now reads the disk on the target drive's thread before it asks its question; that read is held in m_pasteLook. A folder Delete does the same through m_deleteLook. Neither is a job yet, so m_operations.Stop cannot reach them. Their answers would still arrive and bring up a question or start work the user meant to abandon. So I drop both tickets with m_calls.Drop right after DropBrowsing. Drop probably also has to accept a ticket with nothing pending, which needs a look. A test should start a paste or folder Delete on a stalled drive, press Escape, and see no question and no job. Escape pressed while editing must not drop them.

Separately, AddDriveRoots builds the "Not Ready" RootFacts by position with brace init. That only works while Text is the first member. I set shown.Text by name instead, so the code no longer depends on member order.